The server-info reply says a realtime monitor runs whenever its pid file names a live process. A pid file outlives a killed monitor, and its pid can be reused by any process, including a user's. The reply then reports a realtime mode that is not in effect. It should report a monitor as running only when that pid is the monitor's own program from the configured install, run as root.

Today `MonitorRuns` only asks `check_pid_file` whether the pid is alive. I want a process helper that checks two things: the process at that pid runs a given program file, and every uid it has is a given one. A name from /proc comm or cmdline is no good, because anyone can name a process anything. So I compare device and inode from stat on /proc/<pid>/exe with stat on the program path. An update may replace the binary while the monitor keeps running. In that case the inodes differ, so as a fallback I accept a readlink result equal to the path plus " (deleted)". I check the program before calling `AllUidsAre`. That way the uids I read belong to the process I just matched, or to no process if it has exited in between, and then the read fails.

In the caller I build the path from `pConfig->GetInstallPath()` plus "/bin/" plus the monitor name. I compare against `geteuid()` and reject a null config and pids of 1 or less. The check needs <sys/stat.h> and <climits> for PATH_MAX. Tests should pin down that the test binary is matched under its own euid, and that a different uid, /bin/sh, a copied file at another path, and pid 0 are all refused.